When a restore fails and its rollback also fails, the message tells the user where the prior bytes are kept, but it names only a single undo folder. Restores can now keep undo copies in more than one place, for example beside the instance and beside the Technic data. The message must name every folder that holds them, so the user can recover all the files.

Today `doubleFailure` in `restoreTexts` takes one `undoFolder` path and inserts it into the "kept at" sentence. The restore run is moving to a workspace object in place of a single undo folder under the store's temporary folder. The cleanup code probably keeps undo work in hidden folders beside the instance and beside the Technic root as well as in the temporary folder. With one path parameter, the message would leave out some of the locations that hold the only copies of the replaced bytes. That is the worst possible gap in a double-failure report.

I am changing the declaration to take a `std::vector` of paths and adding the `<vector>` include. The definition runs each path through `pathText` and joins them with " and ". The rest of the sentence stays as it is. Callers in the restore run need to collect the undo folders that were actually used and pass them in. I still need to check how an empty list or a single entry reads. A test should pin the joined wording for two folders and confirm that one folder gives the same text as before.